The GUI test sources are laid out by hand in inconsistent ways, with lambdas opening on their own line and columns padded with spaces. I want them to follow the project's automatic formatter output, so that formatting stops being a source of noise in future edits and reviews.

In this test, the lambda passed to GuiTestSupport::runMessageLoopUntil opens its brace on the line after the capture list. The streamed failure message "clipboard: " and clipboard.getText() sit together on the closing line. The other test files use the same hand style: Allman-style lambda braces, aligned trailing comments, padded case labels. None of it is what the formatter produces. Running the formatter over the whole test tree, rather than restyling by hand, is the only way to keep the result stable. Once the formatter has rewritten it, code that is edited later will not drift back.

The formatter moves the lambda brace onto the call line. It also splits the streamed message so that clipboard.getText() goes on its own continuation line. This is a layout change only. The condition, the assertions and the messages stay exactly the same. A clean build plus an unchanged test run is enough to confirm that nothing beyond whitespace moved.